Pressing Ctrl+C or sending SIGTERM while an ISO image is being written kills the process at once. That leaves the hidden ".NAME.XXXXXX" temporary file beside the target. A stop signal during an image write should act like Cancel: the temporary file is removed, and then the process ends by that signal. A save already behaves this way, and the image writer should match it.

TIsoImageWriter::Start creates the temporary file with mkostemp beside the target. Run then drains the image stream on a worker thread, and the loop only checks FCancel. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write and the temporary file stays behind. The save path already solves this with a scoped plendor::TStopSignals, whose lifetime decides when signals only set a flag. I want the same object here, but the write is asynchronous, so a stack object in Start won't do. Instead I hold it in a unique_ptr member, FStopSignals. I create it before mkostemp so no signal can arrive between creating the file and arming the handler.

Each early return in Start must reset it: the mkostemp failure and the failure after the file is unlinked. Otherwise a signal that came meanwhile would be swallowed. In Run I check TStopSignals::Received() at the top of each pass and route it through Cancel(), so the existing cleanup path removes the temporary file. Wait resets the member only after join, when the worker has removed or renamed the file. The destructor then ends the process by the pending signal. A test should send SIGINT during a write and check that no ".NAME.XXXXXX" file remains and the process exits by that signal.